The engine's bench command cannot measure the strong engine. Running bench together with --strong is rejected today with "bench takes no other arguments". That leaves no quick, repeatable way to time the strong search or to check that it makes the same choices on one thread as on several. Bench should accept --strong, along with its sample count, thread count and search choice. It should print a line per bench position, a fingerprint of all the replies and a speed summary. The replies must match across thread counts. Misused options should get clear error messages.

Right now the argument parser treats bench as a command that stands alone. Any extra argument, --strong included, ends in "bench takes no other arguments" and exit code two. The strong engine already has --samples, --shot-time, --threads and --search, and an existing test checks that value-search samples give the same replies on one or two threads. There is no benchmark that covers that path. So I want bench to allow --strong and the options that go with it. It should run each bench position through the strong search and report the reply and its time per position. It should then give a 16-hex-digit fingerprint of the replies and a closing "bench:" line with simulations, cpu ms and simulations per cpu second.

The rules become finer than before. Bench without --strong still takes nothing else, so "bench --threads 2" has to say "bench takes no other arguments but --strong". That matters because --threads already has its own "applies only with --strong" message, and the bench one should take priority when bench is present. With --strong, bench needs a fixed amount of work for its results to be comparable and repeatable. A time limit per shot would make replies depend on machine speed, so --shot-time is refused with "give --samples, not --shot-time". I am leaving the other strong checks as they are: unknown arguments, the --search values, and --model being limited to the value search.

A fingerprint of the replies is better than comparing every line, because it gives one value to record and compare across builds. The per-position lines still help a reader, as long as their timing part can be stripped off. The output size stays fixed: one line per position plus the fingerprint and summary lines. The test can count newlines to catch positions that are missing or repeated.

The test runs bench with --strong, --samples 200 and --threads 1 or 2, for both the default value search and --search rollout. It checks exit code zero and that the output ends with the fingerprint line and the bench summary in the expected format. It checks 13 lines in total. It then removes the cpu-ms figures and the summary line and requires the rest to be identical across thread counts. The bad-options table gets the two new messages in place of the old one.